LaTeX-to-HTML conversion can only produce GIF or PNG pictures for formulas. Users want a third choice, SVG, in the image type option. Choosing it should give .svg files that the generated page refers to, and the setting should survive saving and reloading the profile.

Right now the ImageType key in the Latex2HTML section maps only PNG to index 1 of optGifPng, and every other value to 0. On save, index 0 writes GIF and any other index writes PNG. An "SVG" value in the ini therefore falls back to GIF on load, and a third radio button would be saved as PNG. I want the reader to map SVG to 2, matching on the upper-cased value as PNG already does. For the writer, a small word table indexed by the option is cleaner than chaining ternaries. An out-of-range index keeps falling back to PNG, the same as today's non-zero branch.

The form needs an optGifPng_2 button with the caption "SVG". The converter itself probably still needs work so it can emit SVG, and that needs a look. The tests should pin down the ini mapping to 2, the new caption, and an end-to-end batch run. That run sets ImageType=SVG and converts a formula. It then checks that an .svg file exists under the output folder and that index.html names it.